The velk command now warns on stderr whenever it writes a card without VELK100_SETTINGS, because the built-in keys it then uses are public. The command-line test cases need to keep passing with this notice. They should also stop picking up whatever VELK100_SETTINGS the developer happens to have set. A case should still be able to check the notice when it means to.

RunCase builds each step's environment by clearing only VELK_PORT. Any VELK100_SETTINGS in the developer's shell therefore leaks into velk and the simulator and changes which keys the cards get. Since an unusable settings file now leaves no key at all, that would make cases fail depending on the machine. I add VELK100_SETTINGS to options.unset so every case runs on the built-in keys.

The CLI calls NoteBuiltInKeys for every action other than "read". Without the variable, a card write now prints a fixed notice on stderr. Every existing step that writes a card and matches r.err against its pattern would start to see it, and patterns that expect nothing on stderr would probably break. I could add the notice to every such pattern, but that clutters cases that are not about it. Pointing the variable at a test settings file would change the keys the cases depend on. Instead I remove the exact notice text from stderr before matching, unless the step's err pattern mentions "built-in keys". In that case the raw stderr is matched, so a case that checks the notice sees it as printed. Because only the exact text is stripped, a reworded notice will show up in other steps' output rather than slip past. A case that writes a card and expects the notice should pin this down.